When libfcgi refuses a request during accept, the worker leaks that request's parameter storage and keeps a stale request record for the next accept. A long-lived worker that sees bad or half-read connections grows, and its next accept may misbehave. A refused request should leave nothing behind.

Today Listener::Accept returns false whenever g_api.accept fails, and it leaves request_->fcgx exactly as libfcgi left it. If libfcgi read and checked the records and then refused the request, the parameters it stored stay allocated, and the connection fd in ipcFd is probably still open. So I need to clean up on that path. I'll keep listen_sock first, close ipcFd when it is not negative, release the storage with g_api.free, and re-initialise the record with g_api.initRequest on the same listening fd. Then the next Accept starts clean.

Reinitialising alone would let libfcgi wait inside accept for a new connection. So the serving loop's listening socket becomes O_NONBLOCK in ServeWorker. The loop already polls, and an accept that finds nothing comes back at once. The header comment on Accept also has to change to say that false means there was no request to take or it was refused. A test should feed in a malformed request and check that fds and memory stay flat and that the next good request is served.